The working set's change pass should read changes only for folders that someone actually listed since the previous pass. A folder that merely appeared in a parent's listing should not be asked, the domain's top level should never be asked, and a folder should not be asked again on a later pass unless it has been listed again. Otherwise each pass sends the engines needless requests.

The enumerator keeps the recently enumerated containers in the principal object's shared state. On a working-set signal it re-lists those folders and then the drives' top folders. The harness journal records a "folderChanges" entry with the container each time a folder's changes are requested. It is not clear from the tests what counts as recently enumerated. Listing the top level shows Work and Home, but only listing Work's contents should qualify it. The set also probably needs to be drained once a pass has read it, or every pass would keep re-asking old folders. I want that contract pinned down before relying on it.

The test uses the harness with two drive folders and a file under Work, then lists "/Work". A pass signals the working set through the Manager for the domain, waits for the completion with no error, and then waits for the domain's signals to settle. After the first pass the journal should name only "w". Home was only shown, and the top level never appears. A second pass with nothing listed in between must leave the journal unchanged. Listing "/Home" and passing again should add exactly "h", giving "w" then "h". Comparing the whole accumulated vector also catches duplicate requests within one pass.